The tests for exported PDF reports check Léa's data with a bare search for "220" in the file bytes. That is fragile: "220" can turn up anywhere in a PDF, such as in offsets, object numbers or a date. The empty profile's report could then falsely match, and Léa's report could pass without her figure being shown. The checks should confirm that her best speed appears in the report's summary.

Three tests read the generated PDF as bytes and look for "220": the one checking that the report belongs to the selected profile, the one offering the report before erasing data, and the one offering it before deleting a profile. The first test also asserts that the active, empty profile's file does not contain "220". A PDF holds many numbers of its own, such as xref offsets, stream lengths, object ids and dates. So a plain "220" is a weak positive check and an unreliable negative one. The negative assertion could fail by chance whenever a byte offset or length happens to read 220.

I want to match the exact text the report writes for the best speed in its summary, which is probably of the form "label : 220)". Searching for " : 220)" is specific enough that PDF structure won't produce it, yet it still pins Léa's value. I'm keeping the tests' shape and only tightening the needle, and I'm updating the comment in the selected-profile test to say that the check is on the summary's best speed. I still need to confirm that the report text is written uncompressed and uses exactly that spacing and parenthesis. If the content stream were compressed, the substring would never appear and the positive checks would fail. The tests should pin down that Léa's report contains it and that the empty profile's report does not.